When an archive's signature is required, reading an entry whole rejects a payload that does not match its signed hash, but opening it as a stream apparently does not: tampered bytes can be handed out before anything notices. Streams should give the same guarantee as whole reads. The library should also expose which key an archive names, so `info` can report it. And `verify` should count signed-hash mismatches among its "bad" entries.

Right now MvaReader tells you whether an archive is signed through is_signed() but not which key it names, so the info command has nothing to print beyond that. Under a required signature, read_entry_data already checks the payload against its signed hash (the tampering test expects "does not match its signed hash"), but open_payload probably just streams the stored bytes, so a caller reading in small pieces gets bytes that were never checked. In verify_archive, a signed-hash mismatch only clears `trusted`; the summary's "bad" figure comes from tally.bad alone and leaves those entries out.

I'll add a signer() accessor returning the KeyId or nothing, and have info append "signed by key …" when there is one. For streams, a hash can only be judged once every byte is in, and checking at the end would already have handed data out, so under a required signature open_payload reads the stored bytes whole first, within the payload limit, checks them, then streams. The entry a caller passes may not come from the signed index, so it is looked up again and has to be that index's record; the header comments should say this. verify keeps the mismatch count separately, adds it to the printed bad total and fails on it. Tests should pin down that streaming in 7-byte pieces yields exactly what read_entry_data returns, and that after a flipped payload byte a stream, opened with an entry found through a plain reader, fails with Corruption.